The main window's panes get no common handling of keyboard navigation or of the edit commands. A view only hears from the document, and nothing at the frame level answers "next pane" or the edit commands between the document and the docking frame. A view that wants to take part in moving focus between panes has nothing to hook into. The frame, which owns the document and all panes, should provide one shared tab order that every registered view can reach. It should also end the edit and pane-cycling commands in one known place in the command chain.

Today the frame template owns only the document. Its message map sends WM_COMMAND first to the active view. Views answer 0, so a command a view handled still goes on. The command then goes to the document's maps, then to the update-UI layer, and last to the docking frame. Views are registered by calling m_document.Attach directly from the main frame's OnCreate, one call per pane. So being a view means only getting change notifications. Nothing hands the views a shared object for focus order, and no layer in the chain takes the edit commands or "next pane" before they reach the docking frame.

I want the frame to own a TabOrderProvider next to the document and chain it as a member map right after the document. The document's own commands and the document base's file commands still win. The provider then ends the edit commands and "next pane" before update-UI and the docking frame see them. I could give each view its own provider, or let the main frame wire it up, but then the order of panes and the place in the chain would be scattered. Putting it in the frame base keeps one instance per frame. I also add a GetTabOrderProvider accessor for callers that need it.

To keep attaching and handing over the provider from drifting apart, I add AddView. It attaches the view to the document, so notifications go in the order views are added, and it calls SetTabOrderProvider on it. A null view is ignored. This means IObserver has to declare SetTabOrderProvider, so I include the observer header and the provider header. The main frame's OnCreate switches from Attach to AddView, in the same order as before. The task list still comes before CreatePanes and the other four panes after it.

The destructor already calls DetachAll before the document goes away. The provider is declared after m_document, so it is destroyed first; I should check that nothing in the document's teardown reaches the provider. A test should check three things. AddView with nullptr does nothing. Views get notifications in the order they were added and each holds the frame's provider. An edit command or "next pane" that the provider ends no longer reaches the docking frame, while a document command is still taken by the document first.